The stepper row's control repeats the same scaffolding that other row controls already carry: a horizontal stack, a row title label, a pinned stack layout, and its own copy of the row's input template. Every copy has to be kept in step by hand. The stepper should behave exactly as it does today, with that duplication gone.

Today PeloraStepper derives from both QWidget and PeloraInputUI. It owns a PeloraHStackView and a PeloraLabel for the row title, and a private pinStack helper lays them out. It also keeps m_inputTemplate and overrides inputTemplate() to return it. All of that is generic "title plus value on one line" plumbing. Only the stepper view and the static count() parser are specific to the stepper. The same consolidation is happening across the codebase: the media views move onto PeloraSelectMediaView, and the number field moves onto a row text field base. So the stepper should sit on the shared value-line base, which is PeloraValueLine. Making it derive from that base is cleaner than factoring out a free helper, because the accessors and the template ownership belong on the object itself.

This header then keeps only peloraStepperView() and count(), plus m_peloraStepperView. The constructor must hand the template and parent to the base and stop building the stack and title itself. I still need to check that PeloraValueLine provides stackView(), rowTitle() and inputTemplate() under the same names, so callers and tests keep compiling. A test should confirm that an untouched row still stores "0" on construction, that a press shows and stores the new count, and that the title and stepper land in the same stack as before.